CSV exports of the statistics and deleted-invoice tables lose data when opened in an office suite. Text cells such as invoice codes, numbers and tax ids with leading zeros get turned into numbers, and their zeros are dropped. Every column that is not a number column, and the header row, should come through exactly as written. Amounts should still open as numbers.

Right now WriteCsvFile quotes a cell only when it contains a comma, a double quote, CR or LF. A text cell like a tax id with leading zeros therefore goes out bare, and the spreadsheet reads it as a number. The function does not know which columns hold numbers. The callers do know: StatsTableNumberColumns, DeletedTableNumberColumns and ShownNumberColumns already feed the workbook writer. So I pass a numberColumns vector in, as the workbook path already does, rather than trying to guess from what a cell looks like. A guess would fail on exactly the digit-only codes that need protecting.

A cell counts as text when it is in row 0 or its column is not in numberColumns. A non-empty text cell is always quoted, with inner quotes doubled. Number cells keep the old quote-only-when-needed rule. Empty cells stay bare. The apostrophe guard for formula-like text still applies first. The loop needs indices now, so I switch from range-for to counting loops. The declaration and its comment must change too, along with every caller, including the test that builds the expected CSV. A test should check that a leading-zero code column comes out quoted while an amount column stays bare.